Several form benchmark programs each carry their own identical copies of the same setup helpers. These are the CP932 conversion shorthand, the file writer that exits on failure, the installation-folder maker, and in some cases the startup wait loop. Fixes have to be repeated in every copy, and the copies can drift apart. The benchmarks should share one set of setup helpers.

This benchmark, like at least two others, defines its own Cp932 wrapper around Utf8ToCp932 with a "?" fallback. It also defines a WriteFile that prints "cannot write" and exits when the open or the full write fails. Its MakeInstallation creates DAT, MST, XlsBase and Xls under the root and then changes into that root. The other benchmarks also repeat WaitForStart, which polls processEvents until the menu starts up or 30000 ms pass. I am moving these into one shared header, form_bench_setup.h, in a quilto::bench namespace. Each file then pulls in only what it uses, through using-declarations. This file needs Cp932, MakeInstallation and WriteFile, but not WaitForStart.

The bodies have to stay exactly as they are. In particular, the exit-on-short-write behaviour and the cwd change must not shift, or the timings would no longer compare with earlier ones. The namespace avoids clashes with quilto's own names. One file has `using namespace quilto`, and I should check that it does not make Cp932 ambiguous. These files probably still include QFile, QDir and QElapsedTimer only for the old copies, and those includes need a look. There is nothing new to test. Each benchmark should still build and should produce the same fixture files and folders as before.